When a local copy is moved or renamed, the code that finds where it now lives misses the case where the folder's identity matches the last-seen one but the destination path is also present in the base. The copy should be found by its identity in that case too. Otherwise the move goes undetected.

Today `where_copy_lies` uses a single predicate, `may_be_it`. It accepts a path only if that path differs from `copy`, exists in `local` as a directory, is not in `base`, and is not held. The identity-matching loop over `local` uses that same predicate. So a directory whose `identity_of` equals `last_seen` is rejected whenever its path is already known to `base`, for example when the copy has moved onto a path that the base still records. An identity match is strong evidence on its own, so the base check should not veto it.

I'll pull the shared conditions (not `copy`, a local directory, not held) into a `folder_at` helper. The identity loop will use `folder_at`. `may_be_it` becomes `folder_at` plus `!base.contains(there)`, so the later heuristic search, which lacks identity evidence, keeps its stricter filter. Held paths stay excluded in both. A test should cover a moved folder whose new path exists in base with a matching identity, and check that a base-known path without that identity is still not returned.